The crossing-load benchmark measures command throughput and status-answer latency under several connections. It says nothing about the Spooler service's memory. If the service slowly keeps memory for every command it handles, nothing here would catch it, and a long-running printer daemon would grow until something breaks. I want this benchmark to also report the service's resident memory under the same multi-connection load. It should give a baseline taken once everything is warmed up, a reading after a much longer stretch of commands, and a per-command growth figure, so a leak shows up as a number and not as a surprise in the field.

The file already drives the Spooler service through crossing::runThreads, with a number of connections each doing a number of rounds. It returns a Tally holding notReady, refused and loss counts. BM_CommandsOnly and BM_CommandsWithAnswersCrossing both go through run() and measure time with manual timing over three iterations. Memory never appears. To see whether the service keeps memory per command, I need its own resident size, and the place to get that is /proc/<pid>/status on Linux. The service writes spoolerd.pid into platform::runDirectory(), so I can read the pid there instead of plumbing it through the test machine.

The measurement has to get around allocator noise. A first run fills caches, starts threads and grows malloc arenas, and all of that is a one-time cost. So I do one warm pass of runThreads(4, rounds, true) before taking any reading. Then I run one more pass of N commands and read a baseline. Then I run nine more passes and read again. Growth per command is (after10N − afterN) in KiB, times 1024, divided by 9·N, where N is 4·rounds. Reporting it against the post-warm baseline is the point: a one-off step should not look like a leak. I also report the warm figure so that a large jump between warm and afterN is still visible. With status requests on, the answer path gets exercised as well, and that is where per-request buffers would most likely pile up.

There are edge cases. If the pid file is missing, pid stays 0 and the warm reading is set to -1 without calling residentKib; if it names a process that is gone, residentKib returns -1; either way I skip with an error rather than printing garbage counters. If any pass is not ready, the run is meaningless, so I skip. Refused connections are reported as a counter rather than treated as fatal, in line with the other benchmarks. I parse VmRSS by prefix and read its value with strtol, which ignores the leading whitespace and stops at the "kB" suffix. The benchmark runs one iteration, at an argument of 600, since the runs are long and the readings are absolute.

Nothing else should need to change, apart from the includes for ifstream, string, strtol/strlen, pid_t and the machine_root header. It is worth checking that the test machine really starts a separate spoolerd that writes its pid file into runDirectory() when the benchmark runs. A useful sanity test is that growth_bytes_per_command stays near zero on the current code, and that the rss counters are positive rather than -1.